The CLI usage text lists only the commands and says nothing about the global options (--sim, --sim-state, --sim-model, --sim-comm-version, --trace) or the exit codes. Users can't discover how to run against a simulated processor, or what a failing exit code means, without reading the source.

Right now PrintUsage writes one line per command from each Command's usage string and stops there. TakeGlobalOptions does parse --sim, --sim-state, --sim-model, --sim-comm-version and --trace before the command, but nothing tells the user that. The exit codes 2, 3 and 4 are also undocumented. I want the help to spell these out, including what happens without --sim: the processor on USB, or a kvsim on the virtual bus.

I'll keep the text in the same file as TakeGlobalOptions and expose it through a small function returning a std::string_view. That way the option names and their descriptions live next to the parser and are less likely to drift apart. I'd rather not hardcode the text inside PrintUsage. The header needs <string_view> and a declaration, and PrintUsage appends the text after the command list. The text starts with a newline, so it sits as its own block under the commands. A test should check that the usage output contains each option name and the exit-code line.